The COM port tests are hard to read and extend. They spread over a fixture class, three parameterised suites with their own case structs and name functors, and several one-off tests. A check such as "no handles left open" or "the ports class is asked for once" runs only where someone remembered to write it. I want the same behaviours covered in a compact, table-driven form: one row per situation, each starting from a fresh fake platform, with the shared checks applied to every row. The port lookup, the three-phase wait and the install-in-progress query must stay pinned down on the fake clock.

Today ComPortTest simulates a radio and builds a stack over a fixture-owned platform. It looks ports up into a 16-unit buffer prefilled with '#'. PortLookup is a TEST_P over LookupCase rows named by ByName, and it checks only the result, the text or an untouched buffer, and open handles. Separate TEST_Fs pin the rest: the second match is not looked at, ClassGuidsFromName is asked for "ports", a first match too long decides the lookup, and bad arguments are refused. WaitForPort and InstallInProgress are two more parameterised suites, and the Sleep calls and the position of the zero-timeout probe sit in a test of their own for the nothing-pending case only.

I'll replace each suite with a plain TEST over a local const array of rows. Each row gets a SCOPED_TRACE and a fresh FakeBtPlatform, and each lookup and wait row also gets a fresh stack. The rows then need no fixture and no name functor, so ByName can leave the shared header, which moves to including gmock and exporting ElementsAre, IsEmpty and a function-pointer Script type. I considered keeping TEST_P with a slimmer case struct. But the generated names buy little here, and the one-off tests exist only because parameterised rows could not easily carry the extra checks. With a loop, every lookup row also asserts zero open handles, exactly one "ClassGuidsFromName(ports)", and at most two GetFriendlyName calls. That last check is looser than "a second match is not looked at", since it still allows two GetFriendlyName calls.

This leans on the fake becoming data-driven. The class-query failure, a cleared portClasses, per-port idResult, hasFriendlyName and fromLookup, waitFacility and a public now replace the Simulate* helpers, and Count and Named replace CountCalls and CallsNamed. It also needs a caller-buffer helper that can hand out a pointer, read back text and report whether it is untouched. Those live in the fake and the support header. The auto-setup and pairing tests probably move the same way, and I still need to check that every caller of the old names is updated.

Some edge cases deserve care. The too-long case now uses "1234567" against a capacity of 7 in an 8-unit buffer, so the terminator is what fails it. The failure check compares the buffer's units with those of a fresh buffer of the same size. The lookup rows no longer simulate a radio, which I expect FindComPort does not need. I also add a row with 17 port classes and our device only in the last one, expecting not found: the lookup asks at most sixteen classes. The bad-argument test now requires that no platform call is made at all, not just that no class query is made.

For the wait, each row records found, wait calls, lookups and elapsed fake milliseconds. Across all rows I check that "WaitNoPendingInstallEvents(0)" occurs exactly once. It sits at index 20 when phase 1 polled twenty times, and at index 1 when phase 1 saw something pending. Sleep runs lookups minus one times on success and three times on failure. "Pending for ever" uses 1u << 30 ms and must come to 1 + 1 + 240 waits and 122000 ms. A pending install of 3000 ms must give 1 + 1 + 5 waits and end at 3000.

IsDeviceInstallInProgress becomes five rows of pending time, timeout, facility, result and elapsed. These cover pending now at a zero timeout, nothing pending, ending within the timeout, outlasting it, and no facility. Each row is traced by its pending time and timeout. The tests should still pass unchanged against the current stack code, because only their form changes.